The OPC test client runs exactly one command per process. Each run connects to the server again, so a sequence of operations never shares one server connection. That makes it impossible to script or test behaviour that depends on state held across calls. I want a mode where the client connects once and then takes commands from standard input, one after another, on that single connection.

Today main requires at least three arguments and looks up argv[2] in the Commands table. If nothing matches, it returns Usage. Otherwise it brings up the multithreaded apartment, connects, and hands the remaining arguments to command->run. So every invocation is one connection and one command. I will treat a bare "-" in the command position as the interactive request. Because "-" matches no table entry, the usage check has to let it through explicitly. The apartment setup and the Connect error path stay the same, so connection failures still print through Fail. After a successful connect, I pass the connection to COpcInteractive::Run and return its exit code, and only non-interactive runs reach command->run. Keeping the command parsing and the loop in their own class means main gains only a branch, and I document the mode in the header comment.

The interactive commands will print item values. That needs a stable textual form, which is what COpcText::Value and ValueText provide: invariant-locale numbers, true/false, and one-dimensional arrays in brackets. Tests should check that "-" connects once and handles several stdin commands in order. They should also check that an unknown name still prints usage and that a connect failure still exits non-zero.